When the challenge screen reaches its trophies step, nothing happens: the flow sits in that step and the trophies never open. The trophies should open on their own about half a second after the step begins, so the challenge sequence can move on past it.

CChallengeScreen::Update switches on the current ChallengePhase. It handles steps such as Release, but ShowTrophies falls through to the default case, which just returns. So once NextPhase moves the flow to ShowTrophies, the screen waits forever. I want a short pause before the trophies appear rather than an instant jump, so the step has to measure time. The flow already has StateTimer(), and I can compare it against 0.5 seconds. When the timer reaches 0.5, the step calls game.ShowTrophies(1). I expect that call to move the phase on to TrophiesShown, but I still need to confirm that in ShowTrophies.

The test should pin the timing from both sides. After OpenAndStart and NextPhase(ShowTrophies), running 0.4 seconds must leave the phase at ShowTrophies. A further 0.15 seconds takes the total past 0.5, and the phase must then read TrophiesShown. This catches a firing that comes too early as well as one that never comes.